A floor read from an earlier build's record carries only a version number. It has no signed document of its own, so the policy service cannot hold it as a watermark. Today Restore and Accept check only the watermark floor, so a stored or fetched policy below that older version number is still taken. The policy service should refuse any policy whose version is under such a recorded minimum, just as the release check will.

Right now Restore and Accept in PolicyService guard rollback with AboveFloor(floor, watermark), where floor is an optional Watermark guarded by opMu. RaiseFloor only sets it from a full Watermark, and it keeps the first one seen at a given version. An earlier build's record gives a version and no document, so there is nothing to feed RaiseFloor with. Faking a watermark with an empty or made-up hash would clash with that same-version rule and with AboveFloor's hash comparison. So I keep a separate int64_t minimum next to floor, also guarded by opMu. It starts at 0 and only rises, through a new RaiseMinimum that takes std::max under the op lock. Both checks then also reject any Watermark.Version below minimum. A version equal to the minimum passes, since the rule is "this version or above".

The header needs the declaration and the member. The controller's checkUpdate is gaining the same releaseMinimum comparison for releases. The policy side probably needs its start-up read to call RaiseMinimum, and I still need to check that. Tests should cover three cases: a stored policy below the minimum fails Restore, a fetched one below fails Accept, and an equal version is accepted. They should also check that a lower RaiseMinimum never lowers the bar.